The mode buttons on the start form, like the keypad and help buttons on the exercise form, handle keys by having the handler write 0 into the caller's key code to "swallow" it. Those handlers therefore need a forced direct signal connection and must change their argument. The handlers should only look at the key and choose an action, with no writing back. This keeps the key logic simple and easy to test.

Today `Option1_KeyDown` and `Option1_KeyPress` take the code by non-const reference and pass it on to `PulsantiModo::keyDown`/`keyPress`. For an unaccepted key-down, `keyDown` sets `codice` to `CodiciTasto::Nessuno`. For a non-Space character while not latched, `keyPress` does the same. Writing through a reference across a signal only reaches the sender if the slot runs inside the emit, which is why both connections force `Qt::DirectConnection` and carry a comment saying so. That is a hidden contract between `EventiControllo` and every form. The exercise form has the same pattern through its `diretta` constant and the `Tastierino` methods.

I will pass the codes by value in the form's handlers, in their declarations and in `PulsantiModo`, and drop the explicit connection type. The default branch of `keyDown` still returns the empty action without latching. `keyPress` now passes the untouched character to `m_tastoPremuto.spazio`. I still need to check that `spazio` rejects anything but Space, and that nothing in `EventiControllo` still reads a value written back. Tests should cover three cases. An unaccepted key-down returns no action and does not latch. A non-Space character returns no action. Space gives a focus action on `successivo(su)`.